The documentation screenshots only cover the three screens: monitor, download and settings. The monitor screen now has a decoded view of the traffic and a board of stations and handhelds next to the raw frames. Neither of these has a picture, so the docs cannot show what they look like. The screenshot run should also produce pictures of the decoded view and of the board. Both should show real traffic, meaning an order that went through including one garbled packet, the host's reply and the handheld's confirmation. That way readers see the views with meaningful content rather than empty.

Today the Screenshots.ThreeScreens test builds a small installation with two stations and a few handhelds. It selects the first tree item, saves monitor.png, then moves on to the download screen. The traffic in the rig at that point is mostly polling and channel replies. A decoded view or board grabbed there would show little beyond polls. The window's SaveScreens now also writes traffic.png and board.png for the monitor panel. I also want the test's own Save calls to capture these two views, and with something worth showing.

So after monitor.png I feed an order through port 1. I build the request packets with BuildPackets from the testing request_packets header, using GBK-encoded order text. I duplicate the second packet with one character flipped at offset 40 and insert it ahead of the good copy, so the decoder sees a garbled packet followed by the retransmission. The sequence starts with the A50101 opener, and I settle 40 ms between packets so they arrive as separate frames. Then I write R1.txt with the host's reply and signal the relay with HandleHostMessage. The relay now reports a HostSignal event either way: addressed to the current station and handheld when the exchange is busy, unaddressed otherwise. Last I send the handheld's 04 confirmation, with settles long enough for the relay and polling to run. Next I switch to view 1 and save traffic.png, switch to view 2 and save board.png, then return to view 0 so the rest of the run sees the raw frames as before.

The views only refresh while shown, so saving right after switching may be stale. That probably needs a look: Save may go through SaveScreens, which calls RefreshNow itself. The header comment also needs updating, since the run no longer covers just three screens.